Several source and test files no longer match the layout the project's formatter produces. Nested call arguments, wrapped ternaries and stream chains are broken at different places than the formatter would choose. The sources should be brought back in line with the formatter, without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this test's init, m_release is built by passing ReleaseSigner::manifest(...) to ReleaseSigner::accepted. The statement breaks straight after the opening parenthesis of accepted, so the whole inner manifest call sits on the next line. The formatter would rather keep both opening parentheses on the first line and put the argument list (version, base URL, files, serial 8) on a single indented continuation line. The same pattern probably shows up wherever this nested call occurs, including the recovery test's plant, so I want to fix it everywhere it appears and not only here.

This is whitespace only. The arguments, the QCOMPARE against Outcome::Accepted and the resetStaging check keep their content. I would rather run the formatter across the affected files than hand-edit each one, so that tokens stay untouched and only line breaks move. Afterwards the existing test suite should still pass unchanged, and a formatting check run over the tree should report nothing left to do. No new test is needed.